Several of our programs each carry their own hand-written copy of the same Linux process plumbing. One part keeps an FTP login in an unnamed in-memory file that the client opens through /dev/fd/N. Another makes a child end when its parent dies. A third catches the quit signals. The batch runner is one of these programs. The copies already drift in details, and every fix has to be made in each one. I want one shared implementation that every program uses. Each program should keep exactly its present behaviour: which signal ends the child, what exit status it reports, and when a line is refused.

In the batch runner, `endWithThisHelper` installs a child-process modifier on Linux. The modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It then compares `getppid()` against the helper's pid, which it captured beforehand. If the parent has already gone, the child `_exit`s with `exitstatus::killedBy(SIGTERM)`. `HiddenLogin` takes the login out of the command line and creates a memfd named "huntmark-login" with no flags, so every child inherits it. It writes the login there and points the client at "/dev/fd/" plus the descriptor. If creation or the write fails, it returns without setting `m_ready`. On other systems it returns early whenever there is a login, so such a line never runs. The destructor closes the descriptor. The ncftpget wrapper and the publishing `ClientRun`/`LoginFile` repeat the same steps with small differences: SIGKILL, `NotRun` and an explicit `fcntl` to clear close-on-exec in the publishing one.

I'll move the parent-death logic and the memory file into shared code and call it from every site. The parent-death logic takes the parent pid, the signal and the fallback exit status. The memory file takes a name, the text, and whether every child inherits it. Each caller passes its own values, so the differing choices stay local and visible. Building one generic Qt helper is the wrong move, because the ncftpget wrapper forks by hand and has no QProcess. In this file, `HiddenLogin` then holds a `unique_ptr` to the memory file. That ownership replaces the hand-written destructor, and `Q_DISABLE_COPY_MOVE` stays. I take the pid from `QCoreApplication::applicationPid()`, so this file no longer needs the POSIX headers. The `Q_OS_LINUX` guard around the modifier stays. The memory-file use is no longer guarded here, so whether it works off Linux depends on the shared code's `valid()`, and I still need to check that.

The edge cases need care. If the write fails partway, the old code here and in the wrapper closed or abandoned the descriptor and refused the line, and the shared type must do the same. The inheritance flag has to match the old memfd flags: 0 here and in the wrapper. The publishing path probably keeps its descriptor close-on-exec and clears it only in the child, so it asks for that explicitly. The parent check must stay after `prctl`, or the window where the parent dies unnoticed comes back.

The signal-catching copies in the other programs move in the same way, but each keeps its choice of whether interrupted calls restart. Tests should cover three things. The file path a client receives must read back the exact login. A failed memory file must leave the line not ready. A child must end with the chosen status when its parent is killed outright.